The hostile-exam test that breaks one field at a time has grown a long case table, and many rows test the same kind of damage again through a different field. Examples are a second and third length running past the end, another count past the end, another length with a stray letter, and more values just over 16 bits. The fixture also keeps fields that exist only for those extra rows. I want the table cut to rows that each add something, with the fixture trimmed to match. The test should stay quick to read and still fail with a clear reason.

Right now `Parts` holds each field we might corrupt as its own `QByteArray`, and `bytes()` joins them into a full exam with two questions and two series. `BrokenFieldsFailWithTheirOwnReason` goes through a table. Each row swaps one member for hostile bytes and expects a given reason: `pastEnd`, `notNumber` or `tooBig`. Two members are there only to feed such rows. `logoLength` feeds a past-end row and a not-a-number row. `slotOrden` feeds a single over-16-bits row.

Many of these rows repeat each other. Two text or blob lengths already run past the end: header text and image length. The logo length and the question text length do the same. The series count past the end mirrors the question count past the end, which is in the same `counts` field. A logo length with a stray character adds little when the header text length with letters and the image length with `?` already show that a bad length is refused as not a number. Answer count and slot position over 16 bits sit next to exam kind, question count and answer number, which are already too big. These fields are probably read by the same number and length helpers, so the extra rows add run time and reading time without adding new failure paths. I will still check that each reason keeps at least one row for a length, one for a count and one for a plain scalar.

I will delete those six rows and then the two members that no longer have a use. In `bytes()` the bytes must stay the same. Where `logoLength` was used I write `dec(4)` before the four `LOGO` bytes, and where `slotOrden` was used I write `dec(1)`. The valid exam then parses exactly as it did before. Any test that builds a `Parts` with defaults and expects it to load still passes, as long as nothing else refers to the removed members. I need to search for such references. I could keep the members and only drop the rows. But an unused knob in the fixture suggests the field is under test, and it is not, so I remove them.

After the cut the table still covers every reason. For past the end, it has the header text, the image length one byte over, the question count, the answer count and the slot count. For not a number, it has letters, blanks, an exam kind written as a word and a bad image length. For too big, it has kind, minutes after rounding, question count, answer number and colour. What the test must still guarantee is that the untouched fixture loads cleanly, and that each remaining corruption fails with its own message and not some later, unrelated error.